Reports can only be exported through the fixed outputs. A new export, probably a spreadsheet format such as xlsx, needs the report laid out for the page exactly as PDF and print output do. Otherwise its content and pagination would drift from the other outputs.

In the implementation file, `LayOut(QTextDocument&, const TPreparedReport&)` sits in an anonymous namespace. It is the step every output starts from, since it lays the prepared report out onto the page. Because it is internal, code in another translation unit cannot reach it, and a new exporter would have to copy it. I'd rather expose a thin public wrapper, `LayOutReport`, than move the whole helper out of the anonymous namespace, because the other internal callers keep using `LayOut` unchanged. In the header, a forward declaration of `QTextDocument` keeps Qt includes out of users of the header.

The `ExportFileName` comment currently lists "pdf", "html", "odt". It should read as open-ended, with "xlsx" as an example, since the extension is just appended. A test should check that `LayOutReport` gives the same document as the internal path, for example the same page count and text as the one the PDF writer produces.